Adding or removing a column in a DBF file made by another program rebuilds the whole table. The other columns lose their original descriptors: name case, extra bytes, record places. The header loses its version, flags, code-page mark and trailing block. Only the asked-for column should change, with everything else kept as read.

Right now AIFIELDTODBF copies old.fields(), inserts or removes the one field, builds a fresh DbfTable from that list, and copies each record's cells by name along with its deletion mark. The new table writes its own header and its own descriptors. Whatever the other writer kept in there is lost: version 0x30, a lower-case name, a flag byte, places in bytes 12-15, the block between the field list and the records. Copying cells by name also gets shaky when names differ only in case.

So I'll give DbfTable a method that returns the table with one column inserted or dropped. It splices the descriptors out of the header bytes it read, and only the new column gets a descriptor of our own. The header length and record length are set fresh. The places in bytes 12-15 are renumbered only where every old descriptor already held a consistent place; otherwise those bytes stay as they were. The method returns nothing for a bad position, or when the header would pass 0xFFFF bytes. The caller reports that as a header that can't hold the field. The caller still has to map its 1-based p, where 0 means append, onto 0-based positions.

A test should start from a foreign image with places and one without. After an insert it should check that the other descriptors are byte-identical apart from their places, and that the version, the mark and the trailing block survive.